The library can already turn stored sign data into a BMP and find signature files, but a program cannot capture a signature at all. It cannot drive the serial sign pad, take a signature on the kiosk screen, read the pad's identity, ask the customer to choose a currency on the pad, or show a message there. Callers need all of this in the public C header, with named error codes. They also need each function's results, buffer sizes and file output written down, so integrators can size buffers and handle every failure without reading the implementation.

The header today ends its error section with the sign-image codes: KALO_ERR_SIGN_SHORT at -98 for data too short for a 128 by 64 image, and KALO_ERR_SIGN_IMAGE at -99. Its sign-related exports are KaloGetBmpFileFromSign, KaloGetSignPath and KaloGetSignData. These handle sign data that already exists. Nothing in the public interface starts a capture, so the pad side of the module cannot be reached from outside.

I plan to add six exports in the same style as the rest: KALO_API, KALO_CALL and plain C types inside the extern "C" block. Two of them capture a signature on the pad. KaloGetSign shows an amount, and KaloGetSignEx takes four free lines of at most 16 bytes. KaloGetKioskSign captures on the screen. KaloGetSignPadInfo returns the 121 identity bytes. KaloGetSignPadDcc returns the customer's choice byte, and KaloSignPadShowMsg shows four lines for 1 to 99 seconds. I am declaring these in the header rather than leaving callers to resolve them by hand, because every other operation is reached this way. The exported names and signatures also have to match the definitions exactly, and that still needs a check.

For the failures I am giving each pad outcome its own KALO_ERR_ macro, as the existing codes do, instead of documenting bare numbers. I am keeping them as a separate group under a comment. The values are fixed by what the implementation returns: -76, -78, -81, -83 to -89, -100, and -167 to -169 for a malformed frame (no STX, no ETX where the length says, a wrong check byte). The documentation also mentions -162 for busy and read codes -1 to -4 for the DCC call. I am not defining those here, and whether they already have names elsewhere in the header still needs a look. Some values are reused with different meanings: -84 covers both operator cancel and "no screen" for the kiosk call, and -85 covers both timeout and too few points. The comments have to say so explicitly.

Buffer contracts are the part callers most often get wrong. Sign data comes back as Base64 text of at most 5464 characters. I am asking for an 8192-byte `out`, which leaves plenty of room for the text and its NUL. The identity call is different: it writes 121 raw bytes with no NUL, so a caller must not treat that buffer as a string. The DCC call writes one byte and a NUL. Each capture also writes a 1086-byte BMP. An empty folder means the module's folder, and an empty file name means kalosign.bmp. The 1086 bytes fit the 128 by 64 one-bit image the existing codes already describe.

Several edge cases belong in the comments and in the tests. A SIGN_PORT below 1 must return -81 before any port is opened. The DCC wait is `seconds` plus 3 seconds. Seconds outside 1 to 99 for the message call need a defined result. KaloSignPadShowMsg returns 1 once the message is sent, not once it is shown. On success KaloGetSign and KaloGetSignEx return the text length.

Tests should pin the numeric value of every new macro against what the implementation returns. A successful capture should return the Base64 length, NUL-terminate within 8192 bytes and write a 1086-byte BMP at the default path when folder and file are empty. A pad that refuses should give -78, a pad that does not answer the presence handshake should give -87, and no port configured should give -81. Frames with a broken STX, ETX or check byte should map to -167, -168 and -169. The identity call should fill exactly 121 bytes and return 121.